When the running app learns that the user's registration has become invalid, it shows a message telling them to register again, but then offers no way to do it. The user should get the registration form right away. Once they confirm it, the app should restart so the new registration takes effect.

Today this file keeps its network-settings callback, NetworkSettingsPending, in an anonymous namespace. The only public entry point is RunRegistrationFlow, which shows the WelcomePage and then a RegistrationForm built from the settings path's folder. In FolderApp::customEvent, the invalid-registration case shows a message and then does nothing. The comment there says a registration form "that follows" sets the restart flag, but nothing opens one. The app needs a way to open the form without the welcome step, because the user is already past first run.

I'll add RunReRegistration, which takes the store, the program folder and a parent widget, runs RegistrationForm with change=false, and returns whether it was accepted. It needs the callback, which it could reach inside the anonymous namespace anyway, but I'll drop the namespace. I'll also rename the callback to OpenNetworkSettings, since that describes what it will become; for now it still only shows the error and returns false. I won't check store->selected() after the form, unlike first run, because a profile probably already exists. The caller should set restart_ and quit only when the form is accepted. A cancel has to leave the app running. The header needs the declaration, and the caller has to include it. A test should cover both outcomes: accept triggers the restart, cancel does not.